Two of the game's window controls draw wrong because the content files they load are not supplied with the rest of the window art. The scroll bar, for example the one in the score chart opened with O, shows no arrows at its ends. A tooltip, such as the one over a faction row in the attributes window, shows no border, so its text runs into the tab captions underneath. The scroll bar needs arrows for both its upright and its on-its-side forms, and tips need a visible bronze frame. That frame should sit round a dark field, or round the tip's own colour when the tip has one.

The window-art builder already makes drop boxes, the drop-down arrow, flat buttons and commander buttons. It builds each one as a DDS ARGB picture from a per-texel function, then pushes it into the try content list with TryAddWindowArt. Nothing covers the scroll bar's arrow art or the tooltip's border art. Those controls ask for files 134723/134724 and 143005/284000. Since nothing answers, the arrows and the tip frame come out blank. That is what the tests probably show: the faction tip and the score chart's scroll bar have no bronze pixels.

For the arrows I'll make one 64 by 16 strip per orientation with four 16 by 16 cells. In order they are the backward arrow, the forward arrow, and then both again pressed. Each cell gets a one-texel bronze edge, and the pressed cells get a lit brown ground instead of the dark one. The triangle is measured along the arrow's axis. For the forward arrow it runs from row 4 to row 10, which keeps it centred in 16. The backward arrow mirrors it with 11 minus the position. Across the axis, the width grows toward the base. A single bool decides whether the axis is y (upright bar, pointing up/down) or x (bar on its side, pointing left/right). One function flipping the axis keeps both files identical in everything but direction, which is safer than hand-writing two. I should check that the odd widths, 2·(6−row)+1 measured against |2·side−15|, leave the tip two texels wide. They should also keep the base inside the bronze edge.

The tip border is a 64 by 64 nine-grid with 32-texel corners, so the corners meet in the middle. I'll draw a rim 4 texels thick, wide enough to show at any stretch. For the plain file the field is a near-opaque dark colour. For the coloured one the field is fully clear (0), so the tip's colour laid under it shows through. A single function parameterised by the field colour fits this.

Both new pairs are pushed alongside the existing window art with the same trailing true flag. The tests should pin down two things. The faction tip's parent rect must have more bronze pixels than its height, so the frame is really drawn over the tab row. The scroll bar's end squares, a bar-thickness wide at each end, must also hold bronze.